The tag matcher and the HTML tag-editing code each keep their own private copy of the same tag scanner. That copy covers reading a tag at a '<', the name rules, the limits on name and tag length, quote handling, the budget check and literal text search. The two copies have already drifted apart: one works out whether a tag is self-closing while scanning it, and the other re-reads the document to check. I want one shared scanner and one tag description used by both. A fix to tag parsing should then apply everywhere, and the two features should never disagree about what counts as a tag.

Today the matcher defines a local Scanner that wraps DocumentChars with a read budget. It provides tagAt, startsWith, findForward, findBackward, namedTagAt and findTagForward/Backward, plus its own kMaxName of 64, kMaxTag of 16384 and isNameChar. TagMatcher::Tag in the header has start, end, nameStart, nameEnd, closing and name. There is no self-closing flag, so findEndTag, findStartTag and find all call s.selfClosing(*tag), which reads the character at end - 2 again. The tag-editing file has a near-identical Scanner. Its Tag struct already carries selfClosing, set inside tagAt as !closing && at(i - 1) == '/'.

Because end is i + 1 when '>' is found, end - 2 and i - 1 point at the same character. The editing variant also excludes closing tags, while the matcher's selfClosing() does too. The two definitions agree, so moving to a single stored flag should not change which tags the matcher treats as self-closing. The only duplication that matters is the code itself, which already differs in small ways such as the comment wording and how name characters are appended.

I plan to put the shared part in a new editor header: the scanner class and its Tag type. Both files' Scanner classes then derive from it and inherit its constructor. Each keeps only its own extras. The matcher keeps namedTagAt and the named forward/backward searches, and the editing code keeps namedTag and the rest of its helpers. I am choosing inheritance over composition because both files already call spent(), tagAt() and the find helpers directly on the scanner. The editing code already used at() and length() accessors, so deriving lets the matcher's bodies change only from m_chars.at to at and m_chars.length to length. TagMatcher::Tag becomes an alias of the shared Tag, so any caller that names TagMatcher::Tag keeps compiling and gains selfClosing. I keep local kMaxName and isNameChar in both files as thin forwards to the shared ones, so the remaining helpers such as tagAroundCaret read unchanged.

There are some things to check. The matcher's Scanner had a chars() accessor that goes away. I need to look through tagAroundCaret and the other helpers for any use of s.chars() and switch those to the inherited members. The documentchars include leaves the matcher's source, so whatever it still needs from there must come through the new header. The shared class probably has to expose at, length, spent, tagAt, startsWith, findForward and findBackward as public or protected. The matcher also calls findForward/findBackward for comments and raw text. I should confirm the shared kMaxTag and quote handling match what both copies did, and the build files need the new header and any source for it.

For edge cases, a closing tag written with a trailing slash must still not count as self-closing. A '<' inside a quoted attribute value must not end the tag early, while a bare '<' before '>' must abort it. Names longer than the limit are truncated. A stray '<' in a long document stops after the tag-length cap. A void element or a self-closing tag under the caret still yields no match.

Tests should pin these down through both entry points. Matching <div> with </div> across nested same-name tags, with an <x/> self-closing sibling, must not change depth. Raw-text elements such as script with a '<' inside must be skipped. Quoted '>' in attributes must be handled, and matching must stop when the budget is exhausted. The tag-editing tests should run unchanged to show the shared scanner behaves as its old private copy did.